Labels created by the shared style helper are built straight from their text, so Qt may guess the format and render a string that looks like markup as rich text, or even as a clickable link. Text such as a player name or a score caption should always appear literally, exactly as given.

Right now style::label builds a QLabel from its text, which leaves the label in Qt's default format. Under AutoText, Qt checks the string with mightBeRichText. Anything that looks like HTML gets rendered as markup. If the label's interaction flags also allow links, an anchor inside it could be followed. Most callers pass fixed captions like "Score: 0", but the helper has no say over what callers may pass later. It could be a name or text that came from elsewhere.

I'll create the label empty, call platform::makePlainText on it, and only then set the text. That way the label never holds the text under AutoText. makePlainText fixes the format to Qt::PlainText, turns off external links and clears the link interaction flags. Putting this in the shared helper is better than setting the format at each call site, because every label built through the helper gets it and new callers can't forget. Font, palette and geometry handling stay as they are. Labels built directly with new QLabel elsewhere probably still need a look. A test should build a label with markup-looking text and check through showsPlainText that it stays plain, and that text() returns the exact string.